The download engine still takes its network state from the older reachability component and listens for its change notification on the workspace centre. The update code's own reachability manager is the one that should decide whether downloads may run, and it posts its changes on the default centre, so the engine would not react when that manager reports a change. The engine should read that manager's status, react to its changes, and keep the same rule: nothing runs when offline, cellular only when allowed, and downloads pause or resume as the state changes.

Today the engine reads KorvoNetworkReachability::sharedManager() in three places. In init() it touches the singleton early, so it outlives the engine. In networkingAllowsDownloadTask() and reachabilityActionOnQueue() it reads an int status and compares it with the KorvoNetworkReachabilityStatus constants. It also subscribes networkingReachabilityDidChange to KorvoNetworkingReachabilityDidChangeNotification on the workspace centre, the same centre the destructor cleans up. The update-side reachability manager is the one the rest of the update code should follow, and it posts its change on the default centre. An observer on the workspace centre would never hear it, so the engine would not pause or resume when the network changes.

I could bridge the two, keeping the old component and forwarding one notification to the other, or subscribing on both centres. That leaves two sources of truth, and tests could set one while the engine reads the other. It is simpler to switch over fully. I keep the early sharedManager() call in init(), because the comment there explains that the engine's last queued jobs use it at program exit. I subscribe to kKorvoUpdateReachabilityDidChangeNotification on NotificationCenter::defaultCenter(), and I leave the workspace centre for the engine's own setting notifications. Since the engine now observes two centres, the destructor must also remove the engine from the default centre. Otherwise a later reachability change could call into a destroyed engine through the captured this.

The new status is a scoped enum, KorvoUpdateNetworkReachability::Status, so the comparisons become Status::NotReachable and Status::ReachableViaWWAN. The rule itself stays the same. Downloads are refused only when the status is NotReachable, or when it is ReachableViaWWAN and allowsCellularAccess() is false. Unknown and ReachableViaWiFi both allow downloads. That matters because the tests reset the state to Unknown, and that must not block them. reachabilityActionOnQueue keeps its shape: if the status is not NotReachable and the network rule allows downloads, it starts the waiting tasks; otherwise it pauses all downloading tasks.

Other code has to follow. The engine's tests must set the state through the new manager's setter, named setStatus there, in SetUp and TearDown and inside the network test. The header's opening comment should say that the network rule reads the new manager and that its changes arrive on the default centre, so nobody wires the observer back to the workspace centre. Whether anything else still includes the old reachability header needs a look.

The test should pin down the whole path through the new notification. With cellular access off and the status set to ReachableViaWWAN, networkingAllowsDownloadTask() is false and a started task does not run. Setting NotReachable during a transfer should pause it, keep its partial bytes in the record, and leave the set of data-task vehicles empty. Setting ReachableViaWiFi should make the held-back work resume. That last step passes only if the change posted on the default centre reaches the engine. Resetting to Unknown between tests keeps the shared singleton from leaking state from one test into the next.